Writing a file to a path that is a symbolic link, a device or a pipe goes wrong now that writes go through a temporary file renamed over the target. A link is replaced by a plain file instead of updating the file it points to. Pointing output at /dev/null or a similar device tries to rename a new file over the device node. The wanted behaviour: write through a link so it stays, write into a device or pipe directly, refuse a folder outright, and report a full device as a failure on close.

Today Begin resolves the engine path into m_target and creates a temporary file in the same folder. It copies the target's permission bits onto that file if the target is a regular file, then hands back a stream. Finish flushes, fsyncs and closes. Install renames the temporary over m_target, and RemoveTarget unlinks m_target. That is right for an ordinary file. The rename, though, acts on the name itself. If the name is a symlink, the link is replaced by a regular file and the file it named is left untouched. If the name is a character device such as /dev/null, the temporary is created beside it and renamed over the device node. A folder as target only fails at rename time, after all the bytes were written.

For links, I check with lstat whether the target is a link and resolve it with realpath. Everything after that works on the real file, so the replacement lands there and the link itself is never touched. After that, a single stat decides what to do. A directory fails at once with EISDIR. Anything that exists but is not a regular file has no earlier contents to protect, so I open it directly with fopen in "wb" mode and remember this in a new m_inPlace member. The existing path, with its temporary file and rename, stays for regular files and missing targets. The stat result is reused for the fchmod, which now only needs the exists check, because the branches before it have already handled directories and other non-regular targets.

The in-place case has to flow through the rest of the class. Finish still flushes and closes, so a write error such as ENOSPC from a full device surfaces as a failure. It skips fsync, since fsync on a device or pipe probably cannot be relied on and there is nothing to make durable. Install has nothing to rename, so a finished in-place write simply succeeds. RemoveTarget must not unlink a device, so it returns true. Callers that only looked at HasFailed after writing may miss an error that shows up only at flush. A command-line tool that writes replays probably needs to check Close and print the failure text instead. The header comment should state the new rules.

The test should write through a symlink and then check three things. The link is still a link, the file it names holds the new bytes, and no temporary is left in the folder. For devices, I make copies of the null and full devices in the test's folder with mknod, skipping when that is not permitted. Writing to null must close cleanly. Writing to full must fail at Close with "No space left on device". Both nodes must still be character devices afterwards, and the folder must hold only the expected entries.